When a program closes at once, it bounds how long its bus calls may wait for a peer that hangs. If it is told to close at once a second time, for example because someone presses Ctrl+C again, a later deadline replaces the first one, and calls end up waiting longer than the program first promised. A wait that a message states ("5 s at most") must keep that bound however often the close is asked for. The bound must also hold for calls served inside another call's wait and for calls that block without serving.

Today `LimitCallWaits` stores the deadline in `Serving().Limit` without checking what is already there, then schedules a quit on every loop in `t_calls` at the deadline's remaining time. `CallAndWait` returns `NoAnswer` when the limit has expired and otherwise cuts `waitMs` to `Limit->remainingTime()`. So a second call with a later deadline simply overwrites the first. The quits already scheduled for loops that are waiting now still fire at the earlier time, but every call that starts afterwards gets the later, longer bound. That breaks the promise the first close made.

The fix belongs in `LimitCallWaits`, not in its callers. The earliest limit should win: if a limit exists and `*s.Limit <= deadline`, the new one changes nothing. Making every caller remember what it asked for before would spread the rule across the code and still miss callers I don't control. A forever deadline can never make the bound tighter, so I ignore it outright. Otherwise it would replace "no limit" with a limit whose `remainingTime()` is -1. Because the function returns early in these cases, it schedules no new quits, and that is right: the timers from the earlier deadline already cover the loops waiting now.

`CallAndWait` has a subtle gap of its own. It checks `hasExpired()` and then reads `remainingTime()`, and between those two reads the remaining time can reach 0. QtDBus reads a time-out of 0 as its default, which is 25 s, so a call made right at the deadline could wait far longer than intended. I'll take the minimum first and return `NoAnswer` when `waitMs <= 0`, which folds the expiry check into a single read. I also skip a forever limit in this path, so that `std::min` never yields a negative time-out. The header comment should state both rules: the earliest limit holds, and the bound covers served and blocking calls alike.

For tests, the first one sets a 300 ms limit and, 100 ms later, a limit of `kPeerDeadlineMs`. The outer call must fail well under half the peer's delay. A call made after the peer is released must still get an error, because the first limit has passed. The three nesting cases should run as a parameterised suite. In the first, the limit is set before a call made with `SetServeCallsWhileWaiting(false)`, which takes the `bus.call` blocking path. In the second, the limit is set inside the outer call's wait, and a call served 100 ms later starts after it. In the third, the limit is set from inside the served inner call's own wait. In the second and third cases the outer call and the inner call must both come back as error messages, and in every case the whole test must finish under half of `kPeerDeadlineMs`.

Some of the nesting cases may already pass, since the quits are scheduled on every loop in `t_calls`. Pinning them down still matters, because the doc comment now promises that behaviour, and the earliest-wins rule must not break the path where no new timers get scheduled. The timing assertions stay loose (half the peer's delay) so that scheduling jitter doesn't make the tests flaky.